When a run stops because of a value that reads fine but cannot be used, such as a zero porosity, a zero or negative drain spacing, or a surface below the impermeable layer, the form does not say which box is at fault. Only texts that fail to read get framed. The offending box should be framed with the failure message until it is retyped or a tick succeeds, so the user knows what to fix.

Today a tick reads the inputs, calls updateReactionFactor and then setAxisRanges. A failure in either of the last two carries only a message, with no link to an input. To frame a box I need a function that looks at the state after the failure and names the one input to blame. For the axis ranges, P < -D means the left axis is turned around. I blame D when P is non-negative and D is negative, and P otherwise, including when both are negative. Failing that, a negative L turns the bottom axis around. For the reaction factor, mi == 0 comes first, then L == 0. When neither holds the zero came from underflow, so I return nothing.

These two functions take the state the failing step saw, so they blame nothing more than that step saw. Simulation has to call them only for the right failures. The reaction factor is asked only on the zero-divide or invalid-operation messages, because an overflow has no single culprit. The session and the form then show and clear the frame. Tests should pin down each branch: P negative, D negative, both negative, L negative with P and D fine, mi zero versus L zero, and underflow giving none.